When timelines are merged, a metadata entry holding a decimal number, such as a scale of 1.50 that every input file agrees on, does not reliably come through into the merged file's metadata the way a whole number like the rank count does. Every top-level metadata value that the inputs share, decimals included, should appear in the merged output as a string with exactly the text the inputs wrote (1.50, not 1.5), so that nothing is lost or rewritten.

The merge test already shows how top-level metadata is carried over. Both inputs declare host "h" and ranks 4. The merged metadata keeps the host and turns ranks into the string "4". The nested "inner" object, whose own ranks is 9, is left out, and so is the nested clock origin under otherData. What the test never covers is a number with a fraction or a trailing zero. I suspect the metadata scan accepts only strings and plain integers, or parses numbers in a way that loses the original text, so "scale": 1.50 is either dropped or comes out reformatted. Before I settle on a fix I need to read the scanner and see which of these it is.

My plan is to take a number's raw text straight from the JSON, through its last digit, and store that text as the string value. That keeps "1.50" exactly as written. I don't want to parse it into a double and print it again: that would change the text to 1.5 and add formatting rules for no benefit. It also matches how the integer 4 already becomes "4". I have to make sure the raw-text path still stops at the comma or closing brace that follows the number, and that it does not change how nested objects are skipped.

In the test, both inputs get the same "scale": 1.50. The expected merged metadata then ends with host, ranks "4" and scale "1.50", in that order. The rest of the expected output is unchanged: the two events, merged_files 2, events 2, and the 1000000 clock origin. The check that no file named "-" gets written also stays as it is.